In the Parse and Writer table tests, the first test case of each table is written positionally, so a reader has to look back at the struct to see which string is the name, the input and the expected output. Make those leading entries label their fields so the tables read more clearly.

Both the Parse and the Writer tests build an array of anonymous structs whose fields are name, in and want. Every row is brace-initialized positionally, so a row like {"words nest", "a b c", "a(b(c))"} only makes sense once you have seen the struct. I want the first row of each table to use designated initializers (.name, .in, .want). That way the row shows the field layout right where the data starts, without changing what gets built. The later rows can stay positional, because the first row already documents the order.

Designated initializers need C++20 or a compiler extension. The build standard still needs checking. A lint rule may also be pushing for this, and that is worth checking too. The fields have to appear in declaration order, which is name, in, want, and that matches the struct. I'm not adding any new test, because behaviour is unchanged. The only check is that both tests still compile and pass.